Large downloads that are read in chunks sometimes stall for no reason. When the machine is under load, a transfer whose body is being held back by the capped read buffer can simply stop receiving data after the buffer drains, even though the server is fine. Nothing then happens until the time-out fires and the download fails, or it finishes only after a long silence. Held-back downloads should keep moving under load. Memory use must stay bounded to roughly the chunk size, plus at most a small one-off overshoot. The memory test should then no longer need its very generous time-out.

Today `GetChunk` grows the reply's read buffer to at least the requested size and restarts `sinceLife`, so that the server's silence is counted from this read. It then calls `waitFor` with a condition that enough bytes are available. `waitFor` runs a local loop woken by `metaDataChanged` and `readyRead`, plus a 20 ms tick that only checks whether the request is overdue: either `sinceLife` has passed `timeoutMs_` or the overall deadline has expired. If the network layer never resumes reading after the capped buffer drains, no `readyRead` arrives. In that case the only exit is the time-out, so a healthy transfer either fails or crawls. This probably explains why the memory test needed such a long `timeoutMs`.

I can't fix the missed wake-up inside the network stack, so I want a nudge. `waitFor` gets an optional callback that runs once per wait from the tick, when `sinceLife` has reached a short quiet threshold (500 ms). `GetChunk` supplies a callback that sets the read buffer size to 0, meaning unlimited. This forces the reply to pull whatever is pending. After the wait, `GetChunk` puts back the limit it had before, but only if the nudge actually fired and the request hasn't ended. Reissuing the request with a range, or shortening the time-out, would either add protocol work or still drop good transfers. Leaving the buffer unlimited all the time would defeat the reason for capping it. Lifting the cap only while things are quiet costs at most one burst of extra memory.

On edge cases: if data arrives within the threshold, the callback never runs and behaviour is unchanged. The `nudged` flag keeps it to one call per wait. The callback is a `std::function`, so other `waitFor` callers that pass nothing keep the old behaviour. To reach the new parameter, `GetChunk` passes -1 for `maxMs`, which I expect is the existing default, but I'll check that. The declaration in the header needs the new parameter with an empty default, and the source file needs `<functional>`. If restoring the limit leaves the buffer already holding more than the limit, that data is just read out as usual.

With the nudge in place, the memory test's time-out can come down from 120000 to 60000. A test should show that a held-back transfer under load completes without hitting the time-out, and that the peak memory it reports stays within about one burst above the chunk size.